When a file server answers only on one of the fallback ports, connecting to it overwrites the user's file-server port setting. Every other server, and the user's own choice, then start from that port. The port that worked should be remembered for that server alone, and tried first for it next time. The user's setting should stay exactly as they set it.

Today, handleConnected writes ports.first() into the "Connection/FSPort" setting through Tools once a connection succeeds. That port is whichever candidate actually answered, often a fallback. So one server that happens to listen on a fallback port changes the setting that CandidatePorts uses for every server, and silently replaces what the user configured. The port is worth remembering, but it belongs to the server, not to the global setting. I'll keep it per server in Servers, using SetWorkingPort and WorkingPort keyed by the deciphered address. Connect already deciphers the address and truncates it at a NUL, so I'll store it in a new serverAddress member rather than decode it twice. CandidatePorts then puts the remembered port after the ports the address names and before the user's port and the fallbacks. Repeats are removed, so a remembered port equal to a named one costs nothing. Whatever Servers returns for a server with no remembered port needs a look: a zero or invalid value must not end up as a candidate. The Tools include then goes away.

A test should connect to a portless loopback address. The user port and the first fallback point at a closed port and the second fallback at the open one. After connecting, the FSPort setting must still hold the closed port. CandidatePorts for the bare address should list the open port first. An address naming the closed port explicitly should still try that port before the remembered one.